The API key and notifications onboarding screens each assemble the same page shell by hand: a scrolling content area, a divider, and a bottom row with Back, a dimmed secondary button and a default primary button that carries a busy indicator. The copies have already drifted apart in small ways, and any tweak to spacing, widths or Return-key behaviour has to be made twice. I want both screens to share one shell so they look and behave the same. Their object names, button labels and actions must not change, so existing tests keep passing.

Right now the API key view's constructor builds its whole page itself. It sets a zero-margin outer layout and a frameless QScrollArea with no horizontal scrollbar. The content widget has 24 pixels of padding and 20 of spacing. Below it go a divider from makeDivider and a button row whose margins come from the style's PM_LayoutLeftMargin. That row holds Back, a stretch, "Skip for Now" in the placeholder text colour, an 8-pixel gap, and a Continue button. Continue is the default button, has a minimum width of 90, and hosts the validating indicator in an inner layout. The step just before the final updateControls() call is pressOnReturn(this, m_continue). The notifications view repeats nearly the same code with different labels and names ("Maybe Later", primaryButton, enablingIndicator), and its minimum width constant just has another name.

I want one small aggregate, OnboardingScreenFrame, that takes the view, a content spacing and four strings: the secondary label, the secondary object name, the primary object name and the busy indicator name. It exposes content, contentLayout, back, secondary, primary and busy. This fits better than a base class. Both views already derive from QWidget and only share construction, so a struct the constructor reads and then drops keeps each view's own layout code where it is. The frame can be a const local, because every widget it makes is parented to the view and outlives it. The screens still differ in content spacing (20 here, 18 in the notifications view), so that stays a parameter. The padding, gap, primary width and margin logic move into the frame, and the ContentPadding, ContinueWidth and ButtonGap constants go away.

In this file the view now takes m_continue and m_progress from the frame instead of the member initializer list, so the header should give both a nullptr default. The back and secondary buttons only need their click connections here, to onBack and onSkip. Continue still connects to validateAndContinue, and the textChanged connections and the updateControls call stay as they are. The PreferencesWidgets include is no longer needed, and neither are QScrollArea and QStyle. QHBoxLayout stays because the view still uses it elsewhere.

There are things to check. The frame must keep the primary button as default, keep its minimum width, place the busy indicator inside it, dim the secondary text, and name Back "backButton" as before. The old code also wired Return to Continue through pressOnReturn. This constructor no longer does that, so the frame has to do it, or Return stops validating the key. The frame is also not given a primary label. The notifications view built its primary with an empty text and set it later, but the API key view used to pass "Continue" when it created the button. I need to make sure that label is still set, probably in updateControls or in this constructor, or the button comes up blank.

The notifications view changes the same way in this pass. It keeps all four controls as members and keeps its own handlers. Any other screen that still copies this shell can probably move over later.

For tests, the existing onboarding window tests look buttons up by object name (continueButton, skipButton and others), so they already cover the names staying the same. I also want the keyring-refusal test to go further. After the key is rejected and Continue is enabled again, pressing forgeTokenLink and apiKeyHelpLink should open the Forge token page and the API key help page, in that order. That shows the content area still works inside the shared frame.